The golden-file tests for the NC, PLT and DXF readers each parse their .expected files with their own copy of the same loop. The NC test also treats an unreadable file the same as an empty one. Reading these files should happen in one shared place, so the tests behave the same way and a missing or unreadable file is reported as a failure.

Right now the PLT and DXF golden tests open the .expected file themselves, assert that the open succeeds, then split the contents on newlines. They trim each line and keep only lines that are non-empty and do not start with '#'. The NC golden test has its own expectedLines helper that applies the same filtering but returns an empty list when the open fails. Its only check is ASSERT_FALSE(expected.isEmpty()), so a missing file and a file with nothing but comments fail with the same message. I am moving this logic into the shared DrawingDescription helpers, next to sameLine, expectDescription and writeFile.

The helper returns a bool and fills an output list, instead of returning a list, so callers can tell "cannot open" apart from "empty". Each caller wraps the call in ASSERT_TRUE. The NC test keeps its non-empty assertion. The helper clears the output list before filling it. It needs a declaration with a short comment in the header and a using-declaration in the NC test file. A test should check that blank and '#' lines are dropped, that surrounding whitespace is trimmed, and that a path that does not exist returns false.